Each benchmark executable carries its own copy of the same Google Benchmark reporter subclass. That subclass records the best real time per iteration of each benchmark so main can print a summary. Each main also repeats the same initialize/run/shutdown sequence. The copies have already drifted in their comments and formatting. I want one shared implementation that the benchmark mains can call, so that changes to the summary logic only have to be made once.

Right now this file's anonymous namespace defines a SummaryReporter that derives from benchmark::ConsoleReporter. Its ReportRuns keeps only RT_Iteration runs that have no error. For each one it computes real_accumulated_time divided by iterations, stores the minimum in a map keyed by run_name.function_name, and then forwards the runs to the console. main calls Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks with that reporter, calls Shutdown, and then reads the map to compare CipherRoundTrip against OpenSslBase64RoundTrip. The latency-probe benchmark has an almost identical copy.

I'll move the reporter and the run sequence into a shared bench_summary.h under orvane::bench. RunBenchmarks will take &argc, argv and an output map, and return false where the old code returned 1. That keeps both mains to a two-line call and keeps the exit-code behaviour. Filling a caller-owned map is simpler than exposing the reporter type. The helper has to keep the min-over-repetitions rule, the error and aggregate filtering, and console output. Otherwise the summaries change: the ratios here and the per-probe microseconds in the other binary, where a missing name yields -1.0. The header itself, and the build wiring so both targets can find it, still need writing. For checks, I'll confirm that unknown flags still exit 1 and that the printed summary numbers match what they were before.